Each management tool (tqwl2db, tqweb, the report tool and others) spells out its own exit codes as bare numbers. The codes they share, such as config unusable, database failed and output failed, can drift apart without anyone noticing. Those shared meanings should keep one value across all tools, so scripts can rely on them.

Today tqwl2db_status hardcodes 0, 1, 2, 3, 6 and 7 for done, config unusable, database failed, argument count, output failed and schema unknown. Every other tool's status enum repeats the same literals on its own. Nothing ties them together. If one tool moved "output failed" to another value, the others would keep the old one and callers would misread the exit code. I'm giving each shared meaning a single definition in a common header and deriving every tool's enumerators from it.

I keep the tool-specific codes as literals: import_failed = 5 and import_running = 8. Code 4 (unknown option) stays unused here because tqwl2db has no such case. Making tqwl2db 5 shared is wrong. It collides in number with raport_unknown_shift and web_account_exists, but the meanings differ, so 5 stays local. The header also has to declare its names in namespace tq for the manager enum, which refers to tq::mgmt_*.

A test should pin each tool's enumerators to their previous numeric values so that the exit codes don't change.